The viewer opens only the first font named on the command line and ignores the rest. When a file manager or script passes several fonts, all of them should open, as if they were dropped on the window together. The help text should say that more than one font is accepted.

The lifecycle test's RunChild hands App::Run a single QString, and the command-line help row expects the usage text "[options] [FONT]". App::Run is to take a QStringList, so every file named at launch can be opened, or passed on to an instance that is already running. The parser then lists its positional argument as "[FONT...]". RunChild has to build the list itself. An empty argument must become an empty QStringList, not a list holding one empty string. Otherwise the child would try to open a file named "" where the old code opened nothing.

The "--help" row should check for the new "[options] [FONT...]" usage text, so the help output is pinned to the plural form. The other rows, -v, --version after a font, and --help-all, keep their expectations. Multi-file opening and URL arguments probably deserve tests of their own elsewhere. Here the aim is that the child harness still compiles against the new signature and still behaves the same for a single argument or none.